The preview window has two problems. When no position has been saved and the main window sits near the right edge of the screen, the preview opens beside it and can end up partly or wholly off screen. It should open fully visible, as far to the right as the screen allows. Screen readers also handle the picture badly. Both the scrolling area and the picture inside it carry the same "Picture" name, and the picture is not presented as an image. It should be announced once, as a graphic, so that non-visual users understand what it is.

When nothing is stored, `InitialFrame` puts the preview at the main window's top-right corner plus 10 pixels and passes that point with `kDefaultWidth` and `kDefaultHeight` through `FitStoredFrame`. The same helper handles stored frames. I still need to check exactly what it does to a frame, but the off-screen result suggests it does not keep this placement inside the screen. I want to leave `FitStoredFrame` alone, because a position the user saved should be honoured as it is. So the clamping applies only to the default placement. I take the available geometry of the main window's screen, or the primary screen if there is no main window. I move the frame left if it runs past the right edge and up if it runs past the bottom. Then I push its top-left back inside the area. Doing the top-left last means that on a screen smaller than the default size, the title bar and left side stay reachable and the overflow goes off the right and bottom instead.

For accessibility, `scroll->setAccessibleName(Text("Picture"))` gives the scroll area the same name as the `PreviewCanvas`, so the name is probably read twice. I drop the name on the scroll area. A plain QWidget cannot be given a different accessible role directly, so I install a `QAccessible` factory. It recognises the canvas by its "PreviewPicture" object name and returns a `QAccessibleWidget` with the `Graphic` role. A function-local static ensures the factory is installed only once, even if `BuildPreviewWindow` runs again. The description is supposed to come from the information line, and I need to confirm that something actually sets it on the canvas.

Tests should check two things. First, with the main window against the right edge, the initial frame lies inside the available geometry. Second, the accessible interface for the canvas reports the Graphic role and the "Picture" name, and the scroll area no longer carries that name.